Some logs keep the date and the time together in a single column, sometimes with a time zone written into the value. Export today only understands a separate date column and time column. Such a log therefore cannot be exported with times: it either fails for a missing column or loses its timing. Users should be able to name one combined date-and-time column and get correct UTC times. A zone written in the value should win over the log's configured offset, and a value that cannot be read should be reported as a bad date and time.

When times are wanted or needed, the ExportRun constructor looks up the date and time columns from options.Columns by name. If times are needed and either column is missing, it throws MissingColumnError. Only when both are found does it set record_.date and record_.time, and untimed_ follows from whether record_.date was set. UtcTime later reads the two values separately and formats them. There is no way to point at one column holding both. That is the gap when ColumnNames carries a datetime name.

I'll branch in the constructor. When names.datetime is set, I look up just that column and store it in record_.date, since the slot already exists and untimed_ already keys off it. I throw MissingColumnError with that name when times are needed, and set a dateTime_ flag. The two-column path stays as it is. This is simpler than adding a third column slot to RecordColumns.

UtcTime checks the flag early and hands off to a new UtcDateTime. That function grows the buffer into longText the same way UtcTime does, using kUtcTextSize plus the value's size. It parses with ParseLogDateTime and formats with FormatUtc, using the parsed zone if there is one and otherwise options_.UtcOffsetMinutes. One edge case is a comma in the value when commas are not decimal points. Such a log probably splits fields at commas, so I won't accept a comma there and report a fault instead. Any failure becomes a Fault named "datetime" on record.date, with the text "is not a date and time". The header needs the declaration and the flag, and the source file needs the new log_date_time include.

Tests should cover these cases:
- A missing combined column throws with that column's name when times are needed, and the run is untimed when times are only optional.
- An explicit zone overrides the configured offset.
- A value with no zone uses the offset.
- A value with a comma is rejected under the no-comma-point rule.
- An unreadable value yields the fault.
- An overlong value still formats correctly through longText.